Every upload to a network share costs more server requests than it needs to. Before copying, the upload always makes the target writable, and after the copy it always deletes the old file before renaming the finished copy into place. Most uploads create new files, so for them this work does nothing and only adds round trips on each file, which slows large transfers. Uploads should cost only the requests they need. Replacing an existing file, including a read-only one with its log line, must keep working, and a failed upload must still leave no partial file behind.

Today `Upload` calls `MakeWritable(remote, url)` before any data moves. It copies into a temporary name beside the target and sets its times. Then it unlinks `url`, ignoring ENOENT, and renames the temporary onto it, removing the temporary if either step fails. The unlink and the make-writable run even when no file exists at the target. That is the usual case, and it costs extra requests per file. The unlink is needed only because an SMB rename does not replace an existing name.

I will reverse the order. The rename is tried first. Only when it fails with EEXIST does the code make the old file writable, unlink it (still tolerating ENOENT) and rename again. Any other rename error is returned at once. I will put this in a private helper, `RenameOver`, which returns 0 or the errno. `Upload` then has one failure path that removes the temporary under the library lock. `MakeWritable` moves out of the pre-copy path and runs only in the replacement branch, so its log line still appears when a read-only file is replaced. I read errno while the library lock is still held, so another call cannot overwrite it. `MakeWritable` runs outside that lock; I need to check that it takes the lock itself. The main assumption is that libsmbclient reports EEXIST when the target exists. If a server gives some other code, replacement would fail outright, so I need to confirm this, and whether the library ever gives EACCES here instead.

Tests should check four things. A new-file upload succeeds without any make-writable or unlink request. Uploading over an existing file replaces it. Uploading over a read-only file replaces it and logs the line. A rename error other than EEXIST is returned as the failure and leaves no temporary behind.